Several source files exceed the project's line-length limit and do not match the formatter's output. In this test file, trailing comments on a run of grid-click dispatches are over-padded, and a long writeLines call runs past the limit. The wanted outcome is that running the formatter leaves the file unchanged, so formatting checks pass and later reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

Nothing here is a logic problem. In CandidatesTest.ShortCandidateAndEmptyCellsAndTheHeadingRow, the four MouseUpEvent dispatches to StringGrid7 carry trailing comments that are padded further out than the formatter's alignment would put them. In PortfolioHeadingMessagesAndCodeClicks, the folder.writeLines call for tavrine/tallysel.csv puts both CSV rows on one long line, past the column limit. I leave every argument and string literal untouched. The heading row with its quoted "ABC 2003/12/26" field and the data row starting with 2003/12/19 must keep the same bytes, because the assertions that follow depend on them, such as CandidateTable.colCount() being 13. I realign the comments to what the formatter produces and let the brace initializer wrap after its first element, with the second row aligned under it.

I don't hand-pick my own layout, because the aim is formatter-stable output. Any other choice would be undone on the next format run. The same pass is needed elsewhere: the component map in State::table, the kToggles array and the long on(...) lambdas in Workspace::wire, and the wrapped comments in the Maintenance header. No test needs to pin anything new. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.